A camera with a negative DISTANCE, which puts the eye ahead of the look-at point, pitches the wrong way. A pitch that lifts the eye above the target at a positive distance drops it below at a negative one. Negative distances should turn exactly as positive ones do.

In BuildView the pitch axis is up crossed with forward. Forward is -e, the normalised negated eye offset, except at DISTANCE 0, where the heading vector t takes its place. With a negative distance the eye offset points the other way, so -e reverses and so does right. The pitch then rotates in the opposite sense. That is the whole bug. The sideways offsets seem to share that axis, so they probably land on the mirrored side too.

I could take the axis from the heading for every distance, since the zero case already does. I would rather keep the offset-based axis that positive distances rely on and only correct its sign. Crossing up with the normalised -e and multiplying by v[kCameraDistance] does that, and the later Normalize removes the magnitude. DISTANCE 0 keeps the heading branch. Each other nonzero value gets the same axis as its positive counterpart. The new kModes case should pin DISTANCE -4 with pitch -30 at yaw 0. It should check that the eye stays above the look-at point and that the pitch axis and offset side match those of +4, which is (-1, 0, 0).